The output image view shows nothing when it has keyboard focus. A user tabbing through the form cannot tell that the focus has landed on the picture. The view should draw a focus frame like every other control and redraw it when focus comes and goes.

Today ImageView::paintEvent returns early when picture_ is null. Otherwise it only draws the image at the origin. Nothing in it looks at hasFocus(), and the widget doesn't override the focus events, so nothing repaints when focus arrives or leaves. Keyboard users are the ones who lose out, since the screen-reader work makes this view reachable by Tab. I'll build a QStyleOptionFocusRect, initialise it from the widget, and draw QStyle::PE_FrameFocusRect through style(). That way the frame follows the current theme instead of being a hand-painted rectangle. The early return has to go so the frame still shows with no picture loaded.

For the frame's size, with a picture I'll hug the image rect intersected with the widget. With no picture I'll use the whole widget. I'll add focusInEvent and focusOutEvent overrides that call the base class and then update(). Otherwise the frame would go stale. Focus-frame contrast across themes probably already has a test to extend. A test should at least check that the view repaints with the frame on focus-in and without it on focus-out, both with and without a picture.